Every money operation turns the packed decimal digits of a cell into a number and back again, so this conversion runs twice per operation and its cost shows up directly in arithmetic. It currently works one digit at a time: a multiply-add per digit going in, and a divide and modulo per digit coming out. I want both directions faster. The cell layout must stay exactly the same, and so must the handling of corrupt nibbles. Also, when a result has more digits than the cell can hold, the cell should reliably keep its last digits.

Today `units` walks all DIGITS positions through `digit(c, i)`. It builds two 64-bit halves of HALF digits each and joins them as `hi * HALF_SCALE + lo`, with HALF_SCALE being 10^11. `make_cell` does the reverse. It splits the value into two halves at 10^11, using 128-bit division when the value is past 2^64. It then peels one digit per iteration with `% 10` and `/ 10` and ORs each nibble into byte `5 + i / 2`. That is 22 trips of extraction or accumulation per conversion, and arithmetic pays for it twice.

The digits are packed two per byte, so the natural unit of work is the byte rather than the digit. A 256-entry table from byte to its two-digit value and a 100-entry table from value to packed byte halve the loop count. They also replace nibble shifts and per-digit division with lookups and one `% 100` / `/ 100` per byte. I fill both tables in constexpr lambdas so nothing happens at startup.

The split point matters because of the 128-bit library division. I could keep two halves of 11 digits, but 11 digits is an odd count and doesn't line up with bytes. Instead, 9 bytes (18 digits) always fit in 64 bits, since 10^18 is below 2^64. That leaves the last two bytes, four digits, as a tail with scale 10^4. When going in, only the final `Units{head} * TAIL_SCALE + tail` touches 128 bits. When coming out, a value below 2^64 splits with plain 64-bit `/` and `%`. Only a larger value pays for 128-bit division, and it needs a quotient by 10^4, that quotient's remainder by 10^18, and the remainder of the value by 10^4.

There are edge cases to watch. A nibble above 9 in a corrupt cell has to give the same result as before. The old code took `digit` times a power of ten, so the table entry `(b >> 4) * 10 + (b & 15)` keeps that: a bad nibble counts for its raw value. Oversized values change behaviour on purpose. The old high half was `u / HALF_SCALE` truncated to 64 bits, and that truncation wraps once the quotient passes 2^64, so the stored digits stopped being the low 22 digits of u. Taking `u / TAIL_SCALE % HEAD_LIMIT` before the cast keeps head below 10^18, so the cell holds exactly the last 22 digits. I'll note that in a comment on `make_cell`. In the 64-bit branch, head is already far below 10^18, and the byte loop consumes it fully. The old code ORed nibbles into a zeroed cell; assigning whole bytes gives the same result because every digit byte is written. Sign and currency are still set afterwards through `set_negative` and `set_currency`.

The byte offset 5 and DIGITS being even are now baked in through PACKED and HEAD_BYTES. Other code that assumes the layout, such as `digit` and the text routines, probably needs a quick look to confirm it agrees. I also need `<array>` for the tables.

Tests should round-trip values at the boundaries: 0, 9999, 10^4, 10^18 − 1, 10^18, 2^64 − 1, 2^64, 10^22 − 1. Each should match a digit-by-digit reference for both `units` and `make_cell`. A value of 10^22 or more, including one whose quotient by 10^11 passes 2^64, must store its last 22 digits. A cell with a nibble of 0xA–0xF must convert to the same units the old digit walk gave. Sign and currency must survive the round trip.